When kelvora-cli cannot open a serial port because the user lacks permission, it should print one clear line that names the cause and the fix. The message should say permission was denied, tell the user to add themselves to the dialout group, name the port path, and keep the usual connector code suffix. Today this case has no message with that wording and no test covering it, unlike the other port problems.

The CliMessages test checks that each problem prints exactly one line naming its cause. It already covers a busy port, where another program holds the pty and the CLI reports "port busy" with connector code 2. A permission failure is missing. I want it to read "kelvora-cli: permission denied: add yourself to the dialout group (<path>) (connector code 2)". This probably means changing the error mapping in the CLI or connector so an access-denied open becomes that text. That code still needs a look, since it may currently fall through to a generic open failure.

To test it I reuse the pty from the busy case and resolve it with QFileInfo::canonicalFilePath, because the message should carry the real path and not a symlink. Denying access is harder than it looks. As a normal user I chmod the device to 0 and restore 0600 afterwards. Root ignores file modes, though, so under root I run the child as nobody (65534) through setChildProcessModifier, calling setgid before setuid. If either call fails the child exits with 99 so the failure is obvious. The test checks only the trimmed stderr, and waitForFinished must succeed within 10 seconds.